After a file is saved, the list must still recognise a second name for it, such as a hard link to the just-saved file, and refuse to add it again. Today every save group also re-reads the identity of every listed file, whether or not anything is added afterwards.

Today each listed item keeps the identity taken when it was read. After a group of saves, `RefreshIdentities` looks up every listed file again, because a saved name now holds a new file and Save As may land on another listed file. That keeps `AlreadyInList` correct, but every group of saves pays one look-up per listed file even when nothing is added later. I want a save to only clear the identities (`ForgetIdentities`). `AlreadyInList` then looks up an item again only when it finds an empty identity. Adding many files still costs one look-up each, and saves cost none.

Edge cases need care. A listed path whose look-up yields an empty identity would probably be looked up again on every check, which I still need to examine. A Save As onto another listed file must not be hidden by a stale identity. The header comment above `AlreadyInList` has to describe the new rule.

The test should save I.Zep and make a hard link I2.Zep to it. Adding I2.Zep must give "Information: This file already in list!" and leave the list unchanged. The link is then removed so later steps are unaffected.